The four file-chooser entry points for the text UI (by extension and by name, each in a directory or here) all end the same way. When the search finds nothing they show a "no files" page, and otherwise they offer the list. Each one spells this out again, and both by-name choosers copy the same two-line "no match" message word for word. This is a cleanup with no change in behaviour. Every chooser should show exactly the same headings and messages as today. The shared ending should be written once, so the copies cannot drift apart when the wording or flow changes later.

Right now CHOOSE_BY_EXTENSION, CHOOSE_BY_EXTENSION_HERE, CHOOSE_BY_NAME and CHOOSE_BY_NAME_HERE each build a NameList by calling their matching LIST_* routine. Each then checks list.count() == 0. If the list is empty it returns through nothing_found with two message rows and file_name. If not, it calls offer with a heading and the list. The only differences between them are the heading, which is either "FILE NAMES IN YOUR DIRECTORY:" or "FILE NAMES FOUND IN YOUR DIRECTORY:", and the two empty-case rows. The two by-name choosers use the identical pair "SORRY, THERE ARE NO FILES" / "WHICH MATCH THE GIVEN FILE NAME.", and that pair is typed twice.

I plan to add one small helper after offer. It takes the list, the heading, the two rows and file_name, and picks between nothing_found and offer. The helper has to come after both nothing_found and offer, or be declared before them, so I'll check where nothing_found is defined. I'll also make the repeated by-name message pair into two named constants. I considered a bigger step: a table-driven chooser that also takes the LIST_* call. I decided against it. The LIST_* functions take different arguments (directory plus extension, extension only, path, name), and the by-name pair first runs have_a_name and returns early. Folding all of that in would hide more than it saves. Only the shared ending is truly common.

The extension rows are built as std::string from common::pad(extension, 3). The name rows are string literals. So the helper takes the rows as const std::string&, and the constants convert to strings at the call. The second row for CHOOSE_BY_EXTENSION is an empty string, and that must still reach nothing_found unchanged. The old code used "return nothing_found(...)" inside void functions, which works only because nothing_found returns void. The helper calls it as a plain statement, so that quirk goes away. The have_a_name early return stays ahead of the list building in both by-name choosers, so a blank name still never triggers a search.

A test should check each chooser in both cases. With no matches, the page must show the exact rows, including the padded extension after the dot and the blank second row for CHOOSE_BY_EXTENSION. With matches, the offer page must carry the same heading as before for each chooser. For the by-name choosers, a blank name should still stop before any listing. Apart from that test, no other file should need to change.